When the "live-file" output sits idle, with nothing sounding and nothing waiting, it still asks the synthesizer to render every period, even though each one comes out silent. It should be able to rest and write silence on its own while the sound card's frames keep counting. It must still wake at once when something is sent, so that the next note plays without added delay.

Today the synth's period callback re-arms the output clock whenever a new run id first renders: it resets m_clock and m_outputFrames and records m_clockRun. The "live-file" writer will soon skip periods while it rests, so a path other than period needs the same first-period reset. I am moving that block into a small ownClock(id) helper that both can call, rather than copying it. I am also adding a wakeOutput() declaration and an atomic flag, m_liveRests, that tells deliver whether the writer is resting.

The hard part is the race between a send and the writer deciding to rest. The rest check stores m_liveRests, issues a seq_cst fence, and only then reads ready(), m_live and resting(). On the other side, deliver applies or queues the message, fences, and loads the flag. Either the writer sees the send or the sender sees the writer resting and calls m_file->wake() under the mutex. stopOutput must clear the flag. A test should send a note to a resting live-file writer and check that rendering resumes within a period. It should also check that frames counted while resting keep the clock continuous, and that a stale run id never rests or counts.